Loading a script reads the whole file into memory, whatever its size. A huge file, even a sparse one that uses no disk, can exhaust memory before anything checks it. Scripts over the size limit should be refused before any of their content is read, plain text and encrypted files alike. The user should get the usual open-file-failure message, naming the path and saying the file is larger than 64 MiB.

Script loading in the script-files code probably goes through the shared whole-file reader. That reader is gaining a size limit, kMaxWholeFileBytes, and a read error that carries text such as "path: larger than 64 MiB" along with a tooLarge flag. Dump loading is moving to the same reader and its reported errors. What I still need to check is that LoadScript, on both its text path and its encrypted .bin path, asks for that error and shows the prompt message built from kOpenFileFailMessage, a space, and the error text. It should not fail silently or fall back to a generic message. Refusing on the file's size before reading, rather than reading and then measuring, is the whole point, because the read itself is what costs the memory.

The test writes a small valid script and extends it with truncate to one byte past the limit. That makes a sparse file, so no disk space is used. It does this for both huge.txt and huge.bin. The test pins three things: LoadScript returns false for each file, and the prompt messages are exactly the two expected texts in order. It needs unistd.h for truncate and atomic_file.h for the limit constant.